A descriptor can now end with a hash record that carries per-chunk SHA-256 hashes and the file's full size, which is how files past 2 GiB get described. The descriptor check still reads only the header's size field. A large file whose header marks it as larger than 2 GiB is refused as having nothing to download, and a damaged or cut-short hash record is never reported. The check should judge a descriptor against its hash record when one is present, and behave exactly as before when there is none.

Today `checkDescriptor` takes the header and the descriptor's length. It rejects a bad length, bad servers and an old version. It then requires `header.fileSize` to be at least 1, and it sizes the CRC list it expects from `blockCount(header.fileSize)`. The header field cannot hold a size past 2 GiB, and the loader tests write such headers with a file size of -1. So a descriptor for a 5 GiB file fails with `SizeBelowOne`, even when its trailer states the real size. The check also never hears about a trailer that failed to read, so its reason never reaches the user.

I'll move the body into a private `judge` in an anonymous namespace that takes an optional pointer to a `TrailerRead`. The existing two-argument `checkDescriptor` passes nullptr, so callers without a trailer keep their behaviour. A new overload passes the trailer. After the version check, an unusable trailer check is returned as is, so its own reason explains the refusal. The file size then comes from `trailer->trailer->fileSize` when a trailer exists, and from the header otherwise. That one size drives both the below-one test and the number of CRC blocks needed. I prefer an overload to a new defaulted parameter because every current call site stays untouched, and the null case is spelled out in one place.

The info command should switch to the three-argument form and report the chunk size and SHA-256, or the trailer's failure reason. The bench and loader probably need the same treatment. Tests should pin down four things. Header-only descriptors of every version and server count load as before. The same descriptor with a trailer loads alike but with strong hashes. A 5 GiB file loads through its trailer. A flipped byte or a truncated trailer refuses the load with the trailer's own message.